The desktop media controls never show the real album of the song that is playing, even when the list the track came from has that album. Examples are a recognition result, a download, a song on the device, or a text search result. Where the source knows the album, the media widget should show it. Tracks without an album should keep the existing fallback.

Right now a Track has a title, artist, path, md5sum, artwork URL, source, fid and a downloaded-file URL, but nothing that holds an album. So the now-playing info cannot carry the song's album, and the widget shows a fallback; the existing test expects "薇莫拉". The album only needs to be on the track for display. It would be wrong to widen Track::create, because every caller would then have to pass a value most sources lack. An optional field with a setter, defaulting to empty, lets the lists that know the album set it right after creating the track. Those lists are the local, download, text-search and multi-result controllers. I leave the album out of equality and the keyed archive, so restored tracks and comparisons behave as they do now.

The now-playing code probably has to prefer a non-empty album and otherwise fall back as it does today; that still needs a look. A test should give only the first of two tracks an album and check that the widget shows it. After moving to the next track, the widget should show the fallback again.